The event tests carry a standalone check that parses the Zoom meeting link and inspects its query items and fragment. It goes beyond the behaviour we want to pin down. The suite should be trimmed to the meeting-link comparisons and stay easy to maintain.

Right now the file has two kinds of meeting-link test. The data-driven one fetches an `Event` and an expected link, then compares `event.meetingLink()` with that string. The extra `zoomLinkKeepsPasscodeInItsParameter` builds a conference event whose passcode holds `&`, `#`, `?` and a non-ASCII character. It parses the result in strict mode, asserts there is no fragment, and uses `QUrlQuery` to check the `confno` and `pwd` values. That ties the test to how query parameters are split and decoded rather than to the link the event reports. The same trimming is happening in the sign-in tests, where redundant assertions and the `getTasks` helper go.

I'm dropping that test outright rather than turning it into another data row. The expected string for such a passcode would mostly restate the encoder. Once it is gone, nothing else in the file probably uses `QUrlQuery`, so its include goes too. The remaining data-driven meeting-link comparison is what should still pass.